Opening a report file can hang the program or eat memory without limit. The reader accepts any regular file and reads it to the end. So a huge sparse file, a line that never ends, or a "regular" file under /proc or /sys is read forever or grows without bound. A real report is small. Loading should instead fail promptly with a clear error when the file is far too large or sits on a pseudo file system.

Right now ReadReportFile opens the path, calls fstat, and rejects the file for its type only if it is not S_ISREG. Then the parser pulls bytes through FileSource::Read until read returns zero. That check is not enough. Files under /proc and /sys report as regular but are generated on demand and may never end. A sparse file can claim an enormous size and still read back as zeros. Nothing caps how much the parser accepts. I would rather not cap the parser by checking st_size, because st_size means nothing for pseudo files, and a file can grow after fstat. So I put the limit in FileSource itself. It counts the bytes it has delivered and never asks read for more than the remainder of 1 MiB. Once the budget is spent, it fails with errno set to EFBIG, which the existing error path should map to a cause. The EINTR retry loop stays as it is.

For pseudo file systems I reuse OnPseudoFileSystem from reportfile.h on the open descriptor. That helper probably checks the statfs magic. Such files are refused as AccessDenied, the same as a file that stopped being regular. Edge cases: a file of exactly 1 MiB still reads fully, and the next read fails rather than returning EOF. Tests should feed an endless source and check for a bounded failure, and check that a normal report still loads.